The OutputBuffer test that checks the named fill thread refills what the mixer played is timing-sensitive. It polls with sleeps until the ring reports 88200 frames ahead, then expects at least two fills. On a slow or loaded machine that polling can race with a refill still in progress, so the test can flake or pass for the wrong reason. The test should wait on the fills actually happening rather than on time, and it should pin the exact number of refills the thread performs. Sleep-polling should remain only where nothing can signal, on the real dummy sound card.

Today ItsOwnNamedThreadRefillsWhatTheMixerPlayed counts fills in an atomic int. After one Mix of 44100 frames it asserts Position() is 1000. It then uses WaitFor, which sleeps 1 ms up to 10000 times, until FramesAhead() equals 88200, and checks fills >= 2. That tells us the ring was topped up at some point, but it does not say when the thread has finished. FramesAhead might reach 88200 mid-write or before the fill callback returns, and ">= 2" accepts extra refills that should not happen. The wait is driven by time, while the thing we care about is a callback running.

In this test the fill callback is ours, so it can signal. I will make the counter a plain int guarded by a mutex and have the callback bump it under the lock and notify a condition_variable. The test then waits with wait_for, bounded at ten seconds, until fills reaches 3. That is the first fill plus two refills of at most half a ring each. I use ASSERT_TRUE so a timeout stops the test rather than cascading. Checking only FramesAhead would still need polling, so I keep that out of the wait.

The callback returning is not the same as the block being in the ring. To close that gap I call buffer.Refill() myself. As I understand it, the thread holds the fill lock until its block is committed, so my refill waits behind it. It should then find the ring full and call no fill. After that, FramesAhead() should be exactly 88200 and fills should be exactly 3. That pins both that the thread did precisely two refills and that nothing remains for a further refill to do. I need to confirm Refill is callable from the test and takes that same lock.

I need <condition_variable> and <mutex>. WaitFor stays for the real dummy sound card tests, whose periods arrive in real time with no signal. I will update its comment to say it is only for that case. The remaining checks stay as they are: the thread-name check for kivSoundFill and the later Mix expecting the first fill's zeros.